When the over-range notice shows the wrong text, this test does not say so clearly. The text check sits behind two waits that can time out first. The test should report a wrong notice text as a direct comparison of the expected and actual text, not as a stalled wait.

Right now noticeWaitsForThePagesBox sets le_mestimes to "0" and sends a FocusOut event. It then waits up to 5000 ms for ModalAnswerer::Pending() to reach zero and for Idle(), and only after that does it compare boxAtAnswer with overRange. If the notice comes up with unexpected text, the run may stall or fail in one of those waits. The report then shows a timeout rather than the two strings that differ, and the real cause is hidden.

I plan to move the QCOMPARE to sit right after sendEvent, before the waits. This relies on boxAtAnswer already being filled in when sendEvent returns. That is probably true because the modal box is raised and answered during the focus-out handling. I need to check this, since otherwise the moved check would fail on an empty value. The checks on le_mestimes reading "10" and on the collected box texts stay after the waits. The sibling test putOffBehindTheRefusal gets the same treatment: its refusal check moves up front, and it becomes a QCOMPARE so a mismatch prints both values.